A report summary that sums a column with a display format adds the values as stored, not as printed. When amounts carry a third decimal, the total disagrees with the rows above it. Three lines each printing 0.12 (0.125 held, ties going to the even fen) should total 0.36, not a figure built from 0.375. Wanted: a formatted sum adds each figure as its format shows it. A sum with no format keeps the exact total, 0.375. Printed totals must agree with the printed lines, as grid footers and the fee summaries now do.

Today the summary band evaluates an expression like [sum(明细.je)|0.00] by adding the held Decimal values and then formatting the result. With three rows of 0.125 the held total is 0.375, which the 0.00 pattern probably prints as 0.38. Yet each detail line formatted with [je|0.00] shows 0.12, because the tie goes to the even fen. A reader checking the column by hand gets 0.36, so the report looks wrong. The grid footers and the salesperson and arrears summaries are being moved to the same "add what is shown" rule, and the report engine should agree with them on screen and in print.

I'll make the sum aware of its format. When the field carries a pattern, each term is rounded to that pattern's scale, with the same tie-to-even rule the cell text uses, before it is added. The final value is then formatted as before. Rounding only the final total is what happens now, and it is exactly the mismatch. Changing the data is not an option, since the third decimal is real. Without a pattern, nothing is rounded, so [sum(明细.je)] still yields 0.375. Null values, like the fourth row that has no je, must still be skipped and not counted as zero terms that change anything. avg, min and max should probably be checked for the same question, but the task only covers sum.

In the test, the 明细 data set gets a je column holding Decimal::fromUnits(125, 3) on the first three rows, with the fourth left empty. This should not disturb the name, qty or count rows, and count(明细) should stay 4. The test rows should pin down three things: the detail cells showing 0.12 and an empty cell, the formatted sum giving 0.36, and the unformatted sum staying 0.375.